When the control file publishes no drive software (launcher) for the channel, the cache tidy-up has nothing that says which package is current, and it can still delete cached packages. It should leave the cache alone until drive software is published. Otherwise a valid cached package can be lost.

Today Updater::TidyCachePackages reads the cache folder and builds a keep set. The control package and its download are kept because they belong to the worker's fetch. Everything outside that set is treated as stale. If the control file carries no launcher entry for the channel, no current package gets into the set, so the cached drive software looks stale and gets deleted. I'll return early when GetCtrlFile() gives nothing or GetLauncherEntry(GetChannel()).url is empty. Without a published URL there is nothing to compare against, so keeping everything is better than guessing which file is current. Trying to infer the current package from the files on disk would be less reliable.

In the existing test PackagesNoLongerNeededAreRemovedFromTheCache, I'll first load a control file built with Published() for both entries. I'll create an updater from it and run Think() three times, then assert that every stale name is still in the cache. After that the test goes on as before: the drive software is published and the stale packages are expected to go. This also shows that the early return doesn't block the removal once a URL exists.